Several process-level tests wait for a background line program to write some output before they stop the server. They poll in hand-rolled loops that cap out after a fixed number of short sleeps. When the cap is hit, the loop ends without a word and the test goes on as if the output had arrived. On a slow or loaded machine this turns into confusing failures much later in the test. The waits should be bounded in time, not by iteration count, and a timeout should be reported as a clear failure at the point of waiting.

Today each of these tests spins in a for loop. In the lost-server line database test, it sleeps 50 ms up to 600 times until the line's output file has at least four lines. In the outbox backlog test, it sleeps 20 ms up to 500 times while Records() is still "0". In the outbox deletion test, it sleeps 50 ms up to 600 times for two lines of lineout.txt. If the limit runs out, nothing records it. The test then stops the server or opens a second station against a state it did not expect, and the real cause is lost.

I want one shared helper in the testing support code, WaitUntil. It takes a condition and a timeout in milliseconds. It checks the condition, sleeps 20 ms between checks, and returns whether the condition held before a check of the steady clock found the deadline passed. Each call site then reads as a single statement of what it waits for, with 30 seconds as the bound. I wrap it in EXPECT_TRUE rather than ASSERT_TRUE. On timeout the failure gets recorded, but the test still runs its stop, resume and WaitFor steps, so the background process is reaped and not left behind. The helper needs a declaration in the shared header, with chrono and functional included there, and thread included where it is defined. The same pattern exists in the production line tests and should move over too.

The edge cases are the ones the helper's loop order handles. If the condition already holds, it returns true without sleeping. The deadline is checked only after the condition fails, so a condition that turns true at the last moment still counts. A test should pin down that a condition never met gives a reported failure instead of the test silently going on.